When a disc is copied to an image file, the file that appears under the name the user chose may not actually be on the disk yet. The temporary image is renamed over the target without its contents first being flushed to storage. A crash or power loss soon after a copy reported as successful can therefore leave an empty or partial image where the old file or the new one should be. The target should change only once the new image is fully and durably stored. Until then the old file should stay as it was.

Today ImageTarget::Finish(true) sets the mode on the temporary file and calls rename over the target. A failed rename removes the temporary file and returns an error text. Nothing ever calls fsync. On many file systems the rename can reach the journal before the file's data blocks do. After a crash the user can then find the target name pointing at an empty or truncated file, even though the copy was reported complete. That defeats the point of writing beside the target.

I will open the temporary file read-only and fsync it before the rename. If the sync fails, I treat it like a failed rename: remove the temporary file, clear temporary_, and return a "cannot save" message carrying strerror. The target stays untouched. I take errno from the failing call and fall back to EIO if errno is zero, so the message never says "success". After a successful rename I also sync the containing directory, opened with O_DIRECTORY, so the new entry itself is durable. By then the new image is already in place and cannot be taken back, so a failure there is not reported.

To test this I need a seam. A file-static std::function lets a test record calls and inject an errno, and an empty function restores ::fsync. I declare the setter in the header and update the Finish comment there. The test should pin down three things. First, at the moment of the first sync the target still holds the old content. Second, an injected EIO leaves the old image and no stray files behind. Third, a cancelled or refused copy leaves only the target. CopyDiscToImage also has to go through ImageTarget, and CreateISO has to check flush so that write errors surface.